The FoFtFace unit tests include one that checks a standalone face against the font manager's shared face. Because it goes through the process-wide FoFontMgr singleton and looks fonts up by family name, it ties the face tests to the manager and its global state. The face tests should cover only the face itself, so this cross-component check should no longer be among them.

SameGlyphsAsTheSharedFace builds its own FoFtLibrary and an FoFtFace from regularFile() at 33×33. It also asks FoFontMgr::getInstance() for the kFamily Regular font at the same size. It asserts that the two are distinct objects, then compares describe(), ascent, descent, units per EM, and both getChar and rasterizeGlyph across a string with accented characters and an em dash. That is really a statement about the manager: it assumes the manager resolves kFamily to the same file and hands out an equivalent face. If font discovery or the singleton's cached state changes, the test fails for reasons unrelated to FoFtFace. I could keep the comparison and move it into the manager's own tests, but the neighbouring face tests (CodePoints, AdvancesAreRoundedDesignAdvances) already exercise the face directly, so I am dropping it.

The same trimming of tests that span more than one component is happening in other suites, so I am treating this one the same way. After removing it, I need to check whether sameGlyph, kFamily, or the FoFontMgr include are still used elsewhere in this file. If they are not, I drop them to avoid unused-symbol warnings. Nothing new needs pinning down, but the remaining face tests must still build and pass on their own.